On Windows, several desks share an INI password store in the program folder. Today a desk that holds the file open can block another desk from replacing it, and a read that lands during another desk's write fails and comes back as "no password". The store has to be readable and replaceable while other desks have it open.

IniFile::read opens the file with plain QFile::open and falls back to the default value when that fails. IniFile::write opens the existing file ReadWrite the same way. QFile on Windows opens without FILE_SHARE_DELETE, so while one desk holds the store open, another desk's replace of the whole file cannot go through. Windows locks are also mandatory, so a read taken during another desk's write fails and silently returns the default. I route both opens through Durable::openFile, which asks for read, write and delete sharing. In read I take a shared FileLock before readAll so the read waits for a writer instead of failing. If the lock throws, I ignore the exception and read anyway, so behaviour is never worse than today.

Since a file can now be replaced under an open handle, FileLock::stillAt on Windows can no longer just return true. It has to compare volume serial and file index. SafeFile also needs its MoveFileExW path. Tests should show that a read during a write gets the new value, not the default. They should also show that write's retry loop sees the file was replaced and reopens it.